The real-match runner decides whether a Z2P_E microstrip match turns the ideal lines physical where they stand, and it decides this separately from the code that actually applies the match. If the two checks disagree, the runner reports or handles a result that was never applied. The runner should get its answer from the same source that drives the apply step.

Today `applyRealMatchResult` picks its path by finding the main DUT on its copy of the model. If `matchComponentType` is "MLIN" and `isZ2PE(*dut)` holds, it calls `_applyZ2PEMlinRealToCircuit`. Otherwise it calls `_applyMatchResultToCircuit`. `RealMatchRunner::run` works out its own `linesInPlace` flag with a different test: `dut->s2pFile && dut->s2pFile->name == "Z2P_E"`. That test probably matches `isZ2PE`, but I still need to check its behaviour, for example when there is no s2p file. Either way, keeping two copies invites drift.

I'll lift the predicate into one function, `realMatchMakesLinesInPlace`, declared beside `applyRealMatchResult`, and call it from both places. Having the runner call `isZ2PE` inline would still leave the MLIN-and-DUT logic written twice. The apply path tests the copy `next`, which was just copied from `m`, so the answer is the same. A test should check four cases: an MLIN match on a Z2P_E DUT gives true, a different component type gives false, a missing DUT gives false, and the runner's flag always agrees with the path that apply takes.